The grep fast path counts only LF as a line end, but the grep component's own reader also ends a line at a lone CR. On files with CR-only or mixed line ends, the fast path reports different lines and line numbers. It should match the reader. Polling should also happen after every read.

Today `TLineWindow` hands out runs that end at the last LF. `FindLeadBeforeLineEnd` walks characters from the run's start and returns the first character-starting lead byte that sits in front of a CR or LF. `Scan` uses that byte to decide where the fast path must stop and hand over. With lone CRs now ending lines, a run can end behind a CR. The CR at the very end of a read stays pending until the next byte shows whether an LF follows. The CR just before a new read needs another look, so I search from one byte before the read.

I am narrowing the kernel contract rather than teaching the SIMD kernel more character tracking. `FindLeadRangeBeforeLineEnd` only finds a lead-range byte followed by CR or LF. `Scan` already has `IsCharStart`, so it loops past hits that turn out to be trail bytes. Like the old function, the new one reads the byte at end, which the run's padding covers. The header comment must state this, and the declarations in the SSE2 and AVX2 kernel tables must be renamed.

`ScanLines` should return the running line number, so lines are counted once. Tests should pin down CR-only and mixed files, a lead byte before a lone CR, a trail byte in the lead range before LF that must not trigger handover, and a CR that lands on a read boundary.